A child who gets a problem wrong rarely sees that fact again soon, so mistakes aren't practised. Missed facts (today's misses, and ones missed on an earlier day) should come back among the next problems. Parents should be able to switch this off in the settings dialog, with the choice remembered between sessions.

The practice side will pick returning facts from the journal, and LoadSettings will read a "vracet" flag from the "Vyber" section into PracticeState.ReturnMissed, defaulting to on. In this file the settings dialog needs a matching checkbox, vracet. FormActivate sets its state from PracticeState.ReturnMissed, beside okod, okna and okde. SaveSettings writes it under "Vyber" as "vracet" through the same put helper, so the key name matches what LoadSettings reads. I keep it in the "Vyber" group rather than a section of its own, because it shapes which problems get picked, just like the operation choices there. The checkbox still has to be declared on the form itself.

Tests should cover several cases. A fact missed now returns after a few problems. With vracet=0 it doesn't. A miss from yesterday comes back right away. A miss from earlier today does not. A fact whose table is out of use never returns. Known facts stay out.